A book made mostly of empty lines uses far more memory than its size warrants. A file of bare line feeds has as many lines as bytes, and building its lines costs a source line and a display line for every empty one. Loading such a book, or any text with long runs of blank lines, should cost noticeably less memory per line. Paging, line counts and the mapping between display lines and source positions must stay exactly as they are, and HTML books and blank-line removal must behave as before.

Right now BuildLines turns every entry of SourceText into a TLine in SourceLines. The display pass then runs PrepareLineInPlace and WrapLine on each of them. An empty line goes through all of that and comes out as a single empty display line. So each empty line costs two table entries, and nothing is ever converted. When I don't need to treat empty lines as sources, I can leave them out of SourceLines altogether. That means it isn't HTML analysis (the html flag) and DeleteBlankLines is off, since blank-line removal needs those lines as source lines. In the display pass I then write each empty line straight as an empty display line that carries its own SourceIndex.

To keep everything in order, I track the first source index whose empty lines are still unwritten. Before wrapping each kept source line, I emit display lines for any empty SourceText entries that come before its SourceIndex, then move the cursor past that line. After the loop I flush the rest up to SourceText.Count(). Kept lines that produce no output, such as annotation-only lines, just advance the cursor. I bound the cursor with std::max so it never moves backwards. The returned display position and each line's SourceIndex must come out the same, so the sourceIndex-to-display mapping still works.

Edge cases are leading and trailing empty lines, runs of them between converted lines, indented blocks opened and closed by annotations with empty lines inside, and a book that is nothing but line feeds, where SourceLines ends up empty. The test should pin the display lines' SourceIndex sequence and the returned index, the indent still applying inside the block, and the SourceLines count. It should also check the 100000-newline case: 100000 display lines, the last mapping to 99999, and BuildLines(77777) returning 77777. A benchmark should report peak heap per line for a large blank-line book.